Function names in the project follow two styles. Free functions and helper methods such as the profile-file readers and writers, the language-section lookup, the folder setup and the text lookups are written in PascalCase, while Qt and the rest of the code use lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a name. I want every free function and helper method, including the test fixtures' helpers, renamed to lowerCamelCase. Behaviour must not change, and the tests must build and pass exactly as before.

Right now the port-dialog test fixture calls the library's helpers by their PascalCase names: SetFolders when it prepares the settings folder, LanguageSection when it writes section headers into english.ini, WriteProfileString and ReadProfileString for mysetup.ini, and IdText as the Messenger's text source. The fixture's own helpers follow the same style: Plug, Unplug, Map, SetupValue and Button. The library functions are being renamed to lowerCamelCase in their own files, alongside the shared UiWorld helpers and the port-in-program tests. This fixture has to follow, or it stops compiling.

Most names simply get a lowercase first letter. A few fixture helpers I rename more fully. Plain lowercase unplug, map and button are generic words that would probably read badly, or might collide with something already in scope, for example std::map or a Qt name. So Unplug becomes unplugDevice, Map becomes mapPort and Button becomes buttonNamed. Plug becomes plug, because that word is already clear. SetupValue becomes setupValue, which matches the UiWorld helper of the same name, so the two fixtures read alike. The Child template that Button wraps keeps its current name for now. Whether templates fall under the same convention still needs a look, and I would rather not widen the rename inside this file without checking the other uses.

The rename must not change any behaviour. The device description is still built from the path, starting three characters after the last slash. The erase_if predicate is untouched. mapPort still records the node and asserts that the profile write succeeds. setupValue still returns "<missing>" when the key is absent from the language section. Every test body in this file that calls plug, unplugDevice, mapPort, setupValue or buttonNamed has to switch to the new names in the same step. Any other helper files that declare the renamed library functions also need to match, so I will grep for the old spellings across the tree once this is done.

No new test is needed for a pure rename. What pins it down is that the whole suite compiles and that the existing port-dialog and port-in-program tests still pass unchanged. Those tests check the stored COM mapping, the IsFirstRun and comPort values, and the dialog object names. A leftover old name shows up as a build error rather than as silent misbehaviour, so a clean build is the real check here.